The bench program prints its per-phase "worst stall" figures with two copies of the same loop. One copy sits inline in main, the other is main_window_stalls::report. Both compute each phase's maximum and print every run's milliseconds. I want one shared piece of code doing this, so the output format cannot drift between the two benches.

Right now main loops over kPhases and runs, taking the max per phase into a Stalls array. It prints "worst stall %s: ms %s" with the phase name and the comma-joined run values. main_window_stalls::report does the identical thing for its own Stalls type, kPhases and kPhaseNames. The only differences are the array type, the phase count and the name table. So I'll put a single template in a new bench header, stall_report.h, which takes the runs vector and the phase-name table. It derives the phase count from the array size and returns the per-phase worst. Then I'll delete report from the main-window header, since nothing else should need it. I still need to check for other callers.

A plain overload per type would just keep the duplication, which is why I'm going with the template. The edge case to mind is empty runs: worst stays zero-initialised and the printed list is empty, as it is today. A test should pin down that the printed lines and the returned maxima match the old behaviour for both stall types.